Screen readers on Windows do not announce the names of a form's fields. The captions are not tied to the controls they label, and dialogs are not identified as dialogs. Each field should be read out with its caption, and a dialog should be reported as a dialog, so that blind users can fill in forms.

Today CreateControls walks description_.controls in order and creates each window right away. entries_ is filled by push_back in creation order, so it follows whatever order the description lists the controls in. Windows' default accessibility names an edit or combo box after the static text created just before it. So a caption that is not directly before its field in that order leaves the field unnamed. I'll split creation into CreateControl(index). CreateControls will skip captions, create each field's caption (found through platform::CaptionOf) right before the field, and give ids by description index. entries_ is pre-sized and stays in tab order. For the dialog role and other properties the default proxy can't give, I'll keep a Win32Annotations member. It needs COM initialized in WinMain and must be cleared in the destructor before DestroyWindow.

There are edge cases. A label that captions a field must not be created twice. Wine does not implement annotations, so tests need to check for that first. Tests should read the name and role through AccessibleObjectFromWindow and check that each field is named after its caption.